When kvnctl finds the profile locked, it refuses straight away and only says the profile is "in use by process N". That is wrong in two ways. The user cannot tell whether the holder is the running korvane host or just another kvnctl. And two kvnctl invocations run back to back, for example from a script, fail even though the first one will finish in a moment. The wanted behaviour has two parts. The message should name the program holding the lock and its pid. If the holder is another kvnctl, kvnctl should wait a while for it to finish before giving up. If the holder is korvane, it should still refuse at once.

Today ASecondWriterIsRefused takes a ProfileLock in the test process and only checks that kvnctl's error contains "in use by process". So the refusal text carries a pid and nothing about who holds the lock. It cannot, because the test only proves that some process owns it. The host keeps the profile for as long as it runs, so waiting on it makes no sense. A kvnctl holder, though, is a short command, and failing on it just makes scripts flaky. To tell the two apart, the lock probably has to record the holder's program name next to its pid, and kvnctl has to read that name back when it is refused.

I pin the existing test to the exact pid form "(process <getpid()>)". That still holds whatever name the in-process lock reports. The new behaviour needs real holders in another process, so I add a test helper, LockHolder, that takes the profile lock under a chosen program name and exposes its pid, whether it got the lock, and release(). With "korvane" holding the lock, I expect exitProfileInUse and a message ending "in use by korvane (process N)" followed directly by a newline, so no waiting is mentioned. With "kvnctl" holding it, I expect exitProfileInUse and "in use by kvnctl (process N); waited", which shows that kvnctl waited and then gave up.

The last case matters most. A thread releases the kvnctl holder after 100 ms, and a fresh `lists add` run at the same moment must succeed. That means the wait has to poll or block, not check once, and it has to last comfortably longer than 100 ms. It must also still give up in a bounded time for the refusal case above, and the message should then report that it waited. I join the thread before asserting, so a failed run cannot leave the holder alive.